The store's other modules can only write to the local database through the full-record upserts or by hand-writing SQL in the run() escape hatch. There is no way to insert or update just some columns of a row, for example marking a product deleted or setting one field. We want a general way to write partial rows, with upsert on a given key and updates filtered by column values. Table and column names must be checked against the schema. Values must always be bound as parameters.

Today AppDb gives typed upserts for products, variations and customers, and gives run() for anything else. A caller that wants to change one column writes its own statement. Nothing checks the table or column names it pastes into that text. I'll add insertRow and updateRows that take a RowPatch, an ordered set of column→value entries. They build INSERT … ON CONFLICT(key) DO UPDATE SET col = excluded.col for the non-key columns present in the patch. If no such columns remain, they use DO NOTHING. With no conflict columns, a conflict simply fails. Absent columns keep their table defaults, and a null QVariant binds as NULL. For the WHERE side, a null value has to become "col IS NULL", because "= NULL" never matches. That value is then skipped during binding so the placeholder indices stay aligned. Names can't be bound, so they need a whitelist. I'm adding schema::columnsOf with a hard-coded map per table, and I check every column before any SQL is built. An empty set returns 0, and an empty insert throws.

The statement text is now dynamic. The prepare() comment claims the sql must outlive the connection because it is the cache key. I need to confirm the cache copies the text, then reword that comment to say the cache is keyed by the text.

The test should show several things. A conflict updates only the carried column, so the name stays. Defaults fill the absent columns. A NULL is written. IS NULL matching works. An update with no match returns 0. A bogus table name and an injected column name both throw DbError, and the row count stays at 1 afterwards.